The regular expression that recognises commands which change something on the server exists only inside the cancelled-saves test file, as a file-level constant. Other frame tests that need to tell server-changing commands apart from reads cannot reuse it without copying it. It should live in one shared place so every test uses the same list.

Right now the cancelled-saves test defines `kChange`, a namespace-scope `QRegularExpression` that matches commands such as UpdateUA, SetUA*, CreateUA*, ConfigSetString, the remote-user and alias commands, CreateScenario, anything ending in EMRecord, CommitScenarioChange and `set _rlist`. It uses that pattern to filter `commandTexts()` and checks that the held change is the only change sent after a cancelled save. The list is general knowledge about the server protocol, not something particular to this test. Other frame tests will probably want it as well, and copies of it would drift apart.

I am moving it into the shared header next to `FrameTestBase`, which already includes the Qt test headers. I expose it as an inline function, `ChangeCommand()`, that returns a reference to a function-local static. An inline function gives one instance across translation units. A plain `const` object in a header would be built once per file, and a function-local static avoids static-initialisation-order surprises. The header then needs `<QRegularExpression>`. The pattern keeps exactly the same alternatives and the `^...\b` anchoring, so the filter result and the existing assertions on `changes` stay the same. The test is the check: it should still find exactly one change, and that change should start with `row.held`.